Movement listings that read many rows with dates, such as sales by zone, stock history and goods received, are slow on PostgreSQL because the driver parses every row's date-time from its text. They should load quickly on every server and show the same dates as before. Large databases make this matter.

Today cargarVentas selects cabecera_factura.fecha directly. On PostgreSQL the driver turns each row's timestamp into a date-time, which costs a lot over thousands of rows. If the column comes back as text in ISO form, the local date-time conversion builds each distinct value only once. SQLite already stores that text, so it needs no change there. I want the dialect to supply the expression. That means a dateTimeText on Dialect that casts to text only for PostgreSQL, and each query puts it in through %1 and arg. I don't want an engine check in every listing. The same swap belongs in the other movement loaders too: entradas, CargarGrid and the historicostock queries.

One edge case: where a query orders by fecha, PostgreSQL might resolve that name to the cast output column rather than the timestamp. Those order-by clauses should name the qualified column, historicostock.fecha. This query has no order by, so it needs nothing more. A test should check that dates read on PostgreSQL come back equal to those read on SQLite, including a stored fraction of a second.